In batch update mode, a user who deletes a row by mistake has only one way back: cancelling all pending updates, which also throws away every other edit they made. The user should be able to find deleted rows under the pending-records filter and take back a single deletion. A row that was untouched before it was deleted should go back to being as read, with nothing pending. A row that was edited and then deleted should keep its edit pending, so applying updates still writes that edit.

Today `cancelUpdates` is the only way to reverse a pending deletion in a batch `DataSet`. It resets everything and calls `notifyReset`. Marking a row deleted leaves it in the row set with status `Deleted`, and `original` still holds the values as read. So the information needed to undo one deletion is already there; there is just no operation that restores it for a single row. I am adding `undoDeletion` on `DataSet`. It is guarded by `checkBrowse` like its neighbours and acts on the current row. It does nothing quietly when there is no current row or the row is not `Deleted`.

The harder question is what status the row gets back. I could store the status the row had before deletion, but comparing `values` against `original` with `sameValue` gives the same answer without adding a field. If any value differs, the row returns to `Modified`. Otherwise it becomes `Unmodified` and `original` is reset, so it really is as read. A row with no `original` counts as unchanged. After that I bump `generation_`, call `rebuildView` on the row id so filters are evaluated again, and call `notifyReset`.

The test should edit the first row's Name to "one", post, and delete it, then delete a second, untouched row ("Beta"). Under `PendingRecords` the count should be 2. Undoing Beta's deletion should drop the count to 1. Undoing the other deletion should give `Modified` with Name "one". `applyUpdates` should then return 0, three rows should remain in Items, nothing should be pending, and "one" should be locatable. The test should run on every backend.